The simulated truck scenario only ever has one multi-packet DM1 (BAM) transfer on the bus at a time. That never exercises a receiver's handling of two controllers' BAM transfers arriving with their packets interleaved. Real trucks do this, so the scenario should include a stretch where two more controllers broadcast multi-code DM1s at the same time, and stay silent otherwise.

Today the phase flags in the PhaseFlag enum cover cruise, water in fuel, an engine amber single-frame DM1, a transmission red BAM DM1 with three codes, an ABS amber single-frame DM1, and a set of not-available values. Only the transmission DM1 needs BAM, so a decoder never has to keep two transport sessions apart by source address. I want one more flag that turns on DM1s from the exhaust emission controller and the cab controller together. Each has more than one code, so both go out as BAM. Tying them to a single flag and not two keeps the phase table simple. It also makes sure they are always active at the same moment, which is the whole point.

I'll set this flag on the "stopped, transmission red lamp" and "water in fuel" phases. That gives overlap with the existing transmission BAM as well. ScenarioValuesAt has to fill exhaustEmission and cab from new code arrays. The schedule has to emit these two DM1s only while they have codes and interleave their packets 50 ms apart. A test should check that the two sources' BAM packets really interleave, that each reassembles to its codes, and that neither controller sends anything outside those phases.